At start-up the program reads each machine's name from Program.ini, one read per machine, and on Linux every read currently goes back to the file and parses it afresh. For a plant whose Program.ini declares many machines and carries a large comment, start-up therefore repeats the same work tens of thousands of times and becomes very slow. We want reading every machine of a large Program.ini to cost about one parse, not one per read. We also want a benchmark that shows start-up time and peak memory for such a file.

Today each ReadProfileString or ReadProfileInt call reads the whole file and searches it from the top. The header comment says so: "every call reads the file afresh." Start-up reads NumberOfMachines and then one MachineName per machine. With 32767 machines behind a 1 MiB comment line, that is 32768 full reads and scans of a file over a mebibyte, so the cost grows with machines times file size. The backend is gaining a per-run read cache and a section index, so a file unchanged since its last parse is looked up by section key instead of rescanned. Benchmarking the existing per-call primitives, rather than some new batch API, measures the path start-up actually takes.

The benchmark builds that worst case in memory: a [Project] section with NumberOfMachines=32767, a comment of 1 << 20 'x' bytes, then one [MachineN] section per machine with MachineName=MN. It writes this as Program.ini next to the existing BenchFile's path. One pitfall is that a cache keyed on file time stamps probably cannot trust a file changed within the last few seconds, since a write in the same second could go unnoticed. A freshly written file may therefore never be cached, and the benchmark would time the old behaviour. So before timing, I poll stat every 100 ms until st_ctim.tv_sec + 4 is no longer later than the current time, which is what a settled plant file looks like.

Each iteration reads the count the way start-up does and then reads every machine's name, with DoNotOptimize keeping the results. I report the file size in MiB and the peak RSS from getrusage, since ru_maxrss is in KiB on Linux, so that the memory cost of holding the cached parse is visible alongside the time. I use millisecond units because even a cached run does 32768 lookups. The new headers are sys/resource.h, sys/stat.h, chrono, ctime and thread.